In the drawing tools section, the radius field for circle drawing does not sit well beside the circle switch. It lives in a separate column next to the whole switch row, so it floats apart from the switch it belongs to. Below the text switch, the "Text:" caption is indented, but the text field and the help text under it run flush to the panel edge. I want the radius caption and field to sit inside the circle switch's own row, between its caption and the toggle. I also want the text caption, field and help to share one consistent indent.

At present `buildDrawingSections` builds a separate horizontal row for the circle option. The left part is a vertical layout holding the circle switch, added with stretch 1. The right part is another vertical layout that gets the radius caption and field through `addField`. Each mode switch is its own row widget, so the radius field ends up beside that whole widget instead of inside it. It reads as a separate control. The text group has a related problem. Only the "Text:" label carries contents margins of 10, 2, 10, 0. The `drawingText` line edit and the help label go straight into `body`, so they start further left than their caption.

For the circle row, I want the radius caption and field to go into the same horizontal layout that `addModeSwitch` builds for the circle switch. I plan to keep the switch that `addModeSwitch` returns, which means it has to return the `ToggleSwitch*` (I still need to check whether it does). Then I take its parent widget's layout and, if it is a `QHBoxLayout`, insert the label at index 2, the field at index 3, and 8 pixels of spacing at index 4. These indices assume a fixed order of items inside the switch row, with the caption and probably a stretch before the switch. I need to check that against `addModeSwitch` so the field really lands between the caption and the toggle. Reaching into the helper's layout is a little fragile. The other route would be a variant of `addModeSwitch` that takes extra widgets, but that touches every caller for one special case. The `qobject_cast` guard at least avoids a crash if the layout ever changes. The downside is that the radius field would then silently disappear, and a test has to catch that.

`addField` creates its own row and appends it to a `QVBoxLayout`, so it can't place a field inside an existing row. I will build the `QLineEdit` by hand and keep the `drawingRadius` object name so lookups and `reportField` behave the same. To keep the width rule in one place, I will move the font-metrics calculation (the width of N '0' characters plus 12) into a small helper that `addField` also uses. The radius stays at 5 characters, and `addField`'s behaviour does not change.

For the text group, I will put the caption, the `drawingText` edit and the help label into one vertical layout with margins of 10, 2, 10, 4. That layout then goes into `body`. The caption no longer needs its own margins, because the group margin indents all three together. The extra 4 at the bottom separates the help text from what follows. The max length from `kMostDrawingTextUnits`, the help label's plain-text format, its mouse-selectable text and its 10px font all stay as they are.

Since `tools` is still passed as the parent of every new widget, deletion does not change. Inserting a widget into a layout reparents it to the layout's parent widget. So the radius label and field end up owned by the circle row widget, which is what makes them render inside that row.

A test should find `drawingRadius` by object name and check four things: it exists, its parent widget is the same one as the circle `ToggleSwitch`'s, its fixed width matches the helper for 5 characters, and editing it still reports `DrawingField::drawingRadius`. It should also check that the radius sits between the circle caption and the toggle in the row's item order. For the text group, it should check that the caption, the `drawingText` edit and the help label share the same left x-coordinate.